Lyrics in the main window are only shown on the lyrics page. While music plays, users want synchronized lyrics to follow playback both in a floating desktop overlay and inside the player area, so they can read along without switching pages.

Today the window class in the lyalbum::ui namespace holds raw pointers to its collaborators: openExtractCommands_, makeEditCommands_, player_ and others. There is a LyricsPage, but nothing ties lyric timing to playback or shows lyrics outside that page. I want to split the work three ways. A controller follows the player's position and works out the current line. A desktop overlay widget and a player-embedded view each just render what the controller reports. Keeping the timing logic in one place stops the two displays from drifting apart, and it is better than putting the lyric code inside Player or LyricsPage.

The header only needs forward declarations and three members that default to nullptr, in the same style as openExtractCommands_, makeEditCommands_ and player_. That keeps includes out of the header. Construction and wiring probably belong in the .cpp, and ownership should likely follow the Qt parent pattern used for player_. Edge cases include tracks with no lyrics, seeking, and closing the overlay. A test should check that the line reported tracks the playback position, including after a seek.